Two things break when the query runner is used against PostgreSQL. First, `insert` returns the result's `lastrowid`, but PostgreSQL has no last row id, so callers never get the new row's key. Second, `select_page` builds its count statement in a way PostgreSQL rejects when the query has a top-level ORDER BY, which PostgreSQL does not allow beside COUNT(*) without GROUP BY. So paging a sorted query fails.

On PostgreSQL, `insert` should return the key of the row it actually inserted, or None when there is no such key, and paging should count correctly. MySQL and SQLite should behave exactly as they do now.

Right now the text `insert` ends with `Then::LastRowId`, which means `finish` returns `getattr(result, lastrowid)`. When there is no session, the driver-connection path asks for `db::Yield::LastRowId` instead. Both rest on the driver reporting a last row id, and PostgreSQL has none, so on that dialect `insert` cannot give back the key. Paging has a similar gap. `count_clause` cuts the text with `db::count_cut(sql_text)` using the default syntax and prepends "SELECT COUNT(*) as count FROM ". Whatever follows the cut stays in, including a trailing ORDER BY, and PostgreSQL refuses that.

For the key, I won't rewrite the caller's SQL to add RETURNING, because that is fragile. I'll read what the statement gives. If it returns rows, the key is the first column of the first row, or None when there is no row. Otherwise the key is what it drew from a sequence, read with `SELECT lastval()` on the same connection straight after. `lastval` alone isn't enough, because it would report a value drawn by some earlier statement. So I'll run DISCARD SEQUENCES just before the insert, which leaves `lastval` undefined unless this insert drew a value. An undefined `lastval` raises, and inside a PostgreSQL transaction that error would abort everything. So the read goes inside its own savepoint. I roll back to it only when the error is a `DBAPIError` whose `orig.sqlstate` is 55000, and any other error is re-raised. I'd rather use this than `currval`, because `currval` needs the sequence name, which I don't have.

Several edge cases need handling. When the text has a top-level RETURNING, read with PostgreSQL's syntax through `db::has_top_level_word`, I skip the discard and never fall back to `lastval`. An insert whose rowcount is zero, such as ON CONFLICT DO NOTHING, returns None even if its defaults drew from a sequence. A borrowed session object without `get_bind` keeps the old lastrowid behaviour. When a Connection stands in for an owned session, it has `.dialect` directly, and it is also the connection to run the extra SQL on. That is why the body lambdas take a `stand_in` flag. A session instead gives its connection through `session.connection()`.

The sessionless path needs its own change. `driver_yield` maps the insert to `Yield::LastRowId`, which would still run on the raw driver, so on PostgreSQL the insert has to go through `db::run_on_connection` instead. `finish` no longer handles the key case at all. I also need to import `sqlalchemy.exc.DBAPIError` at module init, and add the new interned names.

For counting, `select_page` on PostgreSQL reads the text with `db::kPostgres` syntax. When `db::top_level_order_by` finds an ORDER BY that ends the statement, I cut it off, trimming with `db::statement_end`, since it changes no count. When a LIMIT, OFFSET, FETCH or FOR follows the ORDER BY, the count must respect it, so I drop to the subquery form. `page_count_query` now needs the session to decide the dialect. The public `count_query` keeps calling `count_clause` without the flag, so its output stays the same.

Tests should cover these cases:
- An insert into a serial or identity table returns its id.
- An insert with a uuid or caller-given key returns None rather than a stale value.
- An INSERT … RETURNING returns the returned column.
- An ON CONFLICT DO NOTHING that adds no row returns None.
- The transaction stays usable after an undefined `lastval`, both in a session and sessionless.
- MySQL and SQLite still return lastrowid.
- A `select_page` with a trailing ORDER BY counts correctly on PostgreSQL.
- A `select_page` with ORDER BY … LIMIT counts through the subquery.